The step document has grown into one flat class with dozens of loose accessors: title, artist, bpm, gap, colours, model path and load error, panel size, twist, turn, foot assignment, score lookup, audio path and length. Its interface is hard to read and easy to misuse. Callers should reach these through a few coherent parts of the document: description, tempo map, colours, model, motion options, scores and audio. The model view, main frame and tests then need to follow the new shape. Nothing a user sees should change. Rendering, texture checks and posing must behave exactly as now.

The model view now reads everything straight off the document. It calls ClockToFrame on the document to turn the cursor time into a frame when not playing. SetColours uses screenColor() and backgroundColor(). CheckTextures compares model() and modelPath() against what it last checked. RebuildInstances takes currentScore(), model() and panelSize(), and UpdatePose takes currentScore(). Each of these is a flat accessor on a document that is reorganising into grouped parts. The view must ask those parts, or it will stop compiling.

The mapping is direct. Time conversion belongs to tempoMap(). Colours come from colors().screen and colors().background. The model is a record holding the owned document and its path, so model().document.get() gives the raw pointer the view keeps, and model().path replaces modelPath(). The current score comes from scores().current(), and the panel size from motionOptions().panelSize. I could add a local helper in the view to hide the longer chains. But the main frame and tests use the same grouped spellings, and one consistent form across callers is worth more than a few characters. I keep the view's logic exactly as it is and change only where each value is fetched.

One subtlety is CheckTextures. It relies on the pair of model pointer and path to tell a freshly read document apart from an unchanged one. The motion options send the same hint with no new model. Both values must therefore still come from the same model record, so the check stays equivalent. The absolute-path computation for the texture folder must also take the path from that record. The playing guard around the frame update stays untouched.

Elsewhere, the main frame's dialogs and LoadModel switch to the grouped accessors. The motion dialog can take motionOptions() whole, along with dancing().feet. The tests construct the document from a braced set of services and set the description and motion options as aggregates. The existing model view tests should keep passing unchanged in meaning. Pads still follow the panel size, instance counts still follow the chosen style, and the texture check still fires once per new model.